Two short function bodies in the scripted dialog responder are squeezed onto one line with their signatures: the constructor and the handler overload of push. The rest of the file puts bodies on their own lines. These two should be laid out the same way, so the file reads consistently and formatter runs stay quiet.

Today the ScriptedResponder constructor registers itself with DialogSeam::setResponder(this) in a one-line body. push(Handler) likewise appends the moved handler to script on one line. The destructor, the QVariantMap overload of push and answer all open a brace and put their statements on following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I only need to move each body onto its own line. Behaviour stays exactly the same: the constructor still registers this, and the handler is still moved into script.

The alternative is to change the formatter config to forbid short single-line functions. That is a broader decision that may touch other files, so I keep this to the two definitions in this file. No logic changes, so there is nothing new for a test to pin down. The existing tests using the responder should pass unchanged, and a rebuild is enough to confirm nothing else moved.